The admin user detail screen handles loading, failure and content its own way, unlike the other staff and list screens. It builds a private loading page, a failed page with "Erneut versuchen", and its own counter for which reply is current. The result is duplicate code that can drift from how the rest of the app behaves.

The screen should work the way the other screens do:
- a progress indicator while loading;
- "Nutzer konnte nicht geladen werden." with a working retry on failure;
- the user's details on success.

Only the newest load's reply may show, and a reply must be ignored once the screen is gone or has been left. The existing label and button object names stay.

Today the screen builds its states by hand in the constructor. A QStackedLayout holds three pages: one with a 36px ui::Spinner between stretches, one with a plain label and a retry QPushButton, and the RefreshScrollArea. render() switches between them with setCurrentWidget. _load() keeps a QPointer to itself and bumps m_generation. After the co_await it drops the reply unless the screen still exists, isOpen() is true, and the generation still matches. That is the same job the list screens now hand to their list: setLoading() returns a number, and isLatestLoad() says whether it is still the newest. This screen shows one object rather than rows, so it needs the same service for a single view.

I'll wrap m_area in a ui::ObjectView that carries the failure text. That view owns the loading indicator, the message, the retry button and the load numbering. The stacked layout, both hand-built pages, the spinner include, QStackedLayout and m_generation all go away.

I still take messageLabel() and retryButton() from the view, for two reasons:
- to keep m_failedLabel and m_retry;
- to set the object names adminUserFailed and adminUserRetry on them, because styling or tests probably look them up by those names.

Retry now connects to the view's retryRequested signal instead of the button's clicked.

For liveness I'll take the same route as the users list, the transactions screen and the files screen. screens::lifetimeOf(this) gives a QPointer<QObject>, and the load number comes from m_view->setLoading(). That replaces both the self pointer and the explicit isOpen() check. The comment in the transactions screen speaks of the page living "and has not been left". So the lifetime object probably goes away when the screen is left, but I still need to look at screen_cycle to confirm it covers what isOpen() covered. If it doesn't, dropping isOpen() would let a reply paint into a left screen.

In render(), the loading branch no longer switches pages. setLoading() is called at the start of _load(), before render(), so the view already shows progress and render() can just return. The failure branch calls setFailed(). The success branch still builds the detail widget fresh, hands it to m_area, and then calls showContent(). m_area->setRefreshing(false) stays where it is, so a pull-to-refresh still ends its own indicator on both failure and success. The title update before the loading check is unchanged.

The order inside _load() matters. setLoading() must come before render(), so the number is taken and the view is in its loading state by the time render() returns early. A second load started during the first, for example by retry or refresh, gets a higher number. When the first reply then arrives, isLatestLoad fails and the reply is discarded. That matches what the generation counter did.

The header changes with the code:
- forward-declare ui::ObjectView instead of QStackedLayout;
- replace m_pages, m_loadingPage, m_failedPage and m_generation with m_view.

A test should cover five cases:
- The screen shows the loading state right after a load starts.
- A missing or non-object reply shows the failure label with its text, and clicking adminUserRetry starts another load.
- With two overlapping loads, only the second one's reply is rendered.
- A reply that arrives after the screen is closed or destroyed changes nothing.
- A successful reply shows the content and sets the title from firstname and lastname.